Several screens each define their own small wrapper that turns a payment-method code into its label, or a stored timestamp into display text. Sales, devolutions, purchases, the PDV rules and the charts all repeat the same "label, or the code as it came" lookup, and the behaviour is spread over copies that can drift apart. These copies should go, with every screen keeping exactly what it shows now.

In the sales formatting namespace, formatFormaPgtoSingle only wraps FormasPagamento::rotuloEm over daListaDeVendas() and falls back to the code itself. dataHora only wraps formatDateTimeAsWritten and falls back to the raw text. Other modules carry the same pattern with other lists: rotuloFormaPagamento in purchases, _formaLabel in the payment rules, rotuloDaForma in the charts, and restituicaoDetalhe plus dataHora in devolutions. The models already offer rotuloOuCodigo, the helpers offer formatDateTimeAsWrittenOrText, and the list text helpers offer textOrDashIfAbsent, so each wrapper can give way to a direct call at its use site. I prefer that to keeping the wrappers, since they add nothing.

formatFormaPgto still splits on '+', trims each part and joins the labels with " + ". A single code still takes the same fallback. In the sale detail dialog, an absent payment method becomes "-" through textOrDashIfAbsent, as value_or("-") did before, and "-" then passes through the lookup unchanged. The header and its doc comments need updating. Tests should pin down combined codes, unknown codes passing through as they came, the dash for absent values, and a non-date timestamp shown as it came.